When a double-click on an entry inside an archive fails to extract, the failure alert appears, but the request to open the entry stays pending. The next preview that succeeds, even one for a different entry, then opens that copy in the desktop application without being asked. A failed open should open nothing, then or later. Only the double-clicked entry's own successful extraction should open a file.

Today a double-click on a virtual node sets the boolean m_isOpenFile and starts ExtractiveSubFile. NotifyOutcome only calls openFile() on success. On failure it shows the alert and leaves the flag set. The next successful outcome, for example the preview pane re-extracting the selection or the user selecting another entry, then reaches openFile(), which sees the flag still set and opens whatever currentEntry returns. The flag records that some open is wanted, but not which extraction it belongs to. It is also only reset on the success path. Resetting it on failure is not enough either, because a preview outcome for another entry could still consume it. showAlertMessage also runs a loop that can deliver another outcome while the alert is up.

So I plan to remember the target path instead: m_openTarget, set from m_previewFolder.pathFor at double-click time. In NotifyOutcome I compare the target against m_openTarget, and I clear it before the alert whenever the outcome is for that target, so it is cleared on failure too. I open only when the outcome succeeds and matches. openFile then takes the path and becomes static, with the header updated. It no longer needs currentEntry. It keeps the isFile check and still logs a warning when no application opens the file. The test should double-click a damaged member and see the alert, turn preview on to get a second failed attempt, then select and preview a good entry. It should check that only the later double-click opens the good copy, and that the preview itself opens nothing.